The repository builder only refuses two game files whose paths differ in letter case. The launcher also treats other pairs as one entry: a composed and a decomposed "é", a name with a soft hyphen, and full-width letters. For such pairs it installs only one file. The build should catch every pair the launcher merges, fail the run, and leave the repository unchanged.

Today ScanGameFolder keeps a map keyed by CaseKey, which runs ICU's u_strFoldCase over the relative path. That catches "Config.INI" against "config.ini" and nothing more. The launcher's idea of "the same entry" is probably wider than case folding, since it also covers Unicode normalization and ignorable characters. Writing a second, hand-rolled key here would drift from the launcher's rule. I'd rather use the launcher's own rule, EntryNames from update/File.h, and feed it the manifest path in UTF-16. With that in place CaseKey, the std::map include and uchar.h can go. The error message should say the launcher takes the file for the other name and would install only one of them.

The test has to check each new kind of collision against a file that already exists. So I write game/data/café.txt (composed) and game/data/ab.txt up front, so the first build holds them. Each bad name then gets its own run, and each run has to fail and leave the manifest as it was. The bad names are the decomposed "café", "a" soft-hyphen "b", full-width "config.ini", and the old case and invalid-name cases.